Several globals (the world, draw and texture-animation frame counters, the main-loop flag and the inventory flag) are defined in the main program file. Any build or tool without that file cannot link. They should live with the modules that own them. Holding F1 should also show debug drawing.

Right now the main file defines main_loop_active, global_world_frame, global_draw_frame, global_texture_animation_frame and draw_inventory next to the loop. The timer code advances and reads the frame counters, so it depends on the main program for its own state. I am moving the three frame counters into the timer file. The other two probably belong to the loop or display code, and I need to check where each one ends up. The main loop still reads draw_inventory, so that file must keep a declaration of it through a header. The input header now sits under display, so the include path has to change with it.

For debug drawing I set global_debug_drawing from key_down[KEY_F1] on every pass, right after input_read. It stays on only while F1 is held. A toggle would need edge detection on the key, and a held key is enough for inspection. I still need to confirm that the flag is defined and declared somewhere that the main file includes. A test should check two things: that the timer and chunkmap code link without the main file, and that the debug flag tracks F1 frame by frame.